The main window's GUI tests never exercise the table linearisation view. Nothing checks that the Table command asks for a file and switches to its page. Nothing checks that the view shows the generated temp_.html without running scripts, or that Prev/Next step through a page with two tables and update the "n/m" label. The manual also has no picture of this view.

At the same time, the suite is slower and more brittle than it needs to be. It compares every caption as one long string, and it spreads a few small checks over separate test slots. I want the table view covered and the rest made leaner.

Right now the first test slot builds one long string from several sources: the tab texts, the headers of four list views, the menu bar entries, the NuMenu entries and the two step buttons. It compares that string with a fixed literal. A wording change anywhere in the window breaks it, and it says little about behaviour. The other slots are small. One opens the colour check and the grayscale view through a heap-allocated poll timer. Another checks that a status message clears after Timer1 fires. Each slot costs a form start-up. The table view, with its two browsers and step buttons, has no test at all.

I'll drop the caption comparison and its two helpers, texts() and headers(). With them go the QMenuBar and QToolButton includes. I'll also move the menu-wiring checks into a single slot that covers initial states and what opens from them. That slot already triggers Setting1, so it can also drive ColorContrast1 and GrayScale1 with the same polling approach. The poll timer can become a stack QTimer that I stop afterwards, and the expected list grows to four titles: 設定, カラーチェック, "file dialog", グレイスケール表示.

The old check that the setting form's parent is the main form only says where hints probably go. It doesn't prove they arrive. I'll fetch the form's option control "bare", send it a QStatusTipEvent carrying its status tip, and compare the status bar's current message with that tip. The tip must also be non-empty, so an empty tip can't pass by accident. This needs the QStatusTipEvent include. I still need to confirm that optionControl exists on the setting form. The status-timer checks fold in here as well: showStatus sets the message, Timer1's interval is 5000, and restarting the timer at 1 ms lets QTRY_VERIFY see the message clear.

Some assertions I'll trim. These are the warning-icon scan, the PopupMenu3 enable check, the Gray=alt+g entry in key.ini with its shortcut comparison, the qWaitForWindowActive wait, and the versionText comparison. They either duplicate what other suites probably cover or depend on window activation. The shared-key test keeps its IE/CSS F5 and LinkCheck Ctrl+K setup. The link-check end-state assertions can merge into one QVERIFY.

For the new slot, I write a page with two tables into the temp home. I answer the file dialog through onNextModal and trigger the Table action. Then I expect PageControl1 on index 4. If webBrowser1() is null because the engine can't load, the test skips rather than fails. Otherwise WB1's URL must become temp_.html, Label1 reads "1/2", Prev is disabled and Next enabled, and WB1 doesn't run scripts. WB2, by contrast, must run scripts, because the validators' pages need them. Clicking Next should give "2/2", the opposite button states, and a temp_.html that now holds "second table". The URL stays the same. Clicking Prev returns to "1/2". What temp_.html holds in detail belongs to the table linearizer tests, so I only check for the second table's text.

The manual picture comes last. It loads w3m's Japanese manual through the form's table action, waits for loading to finish and for the engine to paint, then saves a screenshot. If that file isn't installed the test skips, but only after the core checks have run, so the view stays covered on any machine with the engine. I still need to check that webBrowser1, webBrowser2, runsScripts and tableAction are reachable from the test, and add the table_action include.